Installing a portable zip archive opens it by passing the path straight to libzip, so opening follows libzip's path handling instead of the project's own file layer. I want archives read through the project's file layer, the same way on POSIX as on Windows, so archive paths behave like every other path the installer touches.

Right now `install_portable` calls `zip_open` on `archive_path.c_str()` and reports failures through its own `zip_open_error`. The platform layer can create and write files through `OutputFile`, but it has no way to read one. The Windows side gets a read-only file built on `CreateFileW` over the wide path, and the new `open_archive` helper probably gives libzip its bytes through that file. So the POSIX platform file needs the same read operations: open, size and `read_at`.

On POSIX I open with `O_RDONLY | O_CLOEXEC` and take the size from `fstat`'s `st_size`. For reads I use `pread` rather than `lseek` plus `read`, so `read_at` can stay const and no file position is shared between calls. I loop because `pread` can return fewer bytes than asked. `EINTR` is retried, any other error becomes `os_failure(errno)`, and a zero return means end of file, so the call returns fewer bytes only where the file ends, as the header promises. `close` runs only when `handle_ >= 0` and then resets the handle. I still need to check where the move operations and destructor the header declares get defined. Tests should check that `size` is right, that a read crossing the end returns the partial count, that a read past the end returns zero, and that opening a missing path fails.